The simulated receiver's input stage only recognises NMEA lines and SiRF frames. UBX (B5 62) and F1 D9 binary frames that a host sends are thrown away. The simulator should cut these frames out of the input too, keeping only frames whose Fletcher check bytes match, so that host configuration commands in those protocols can be seen and handled.

The host input parser, SimHostInput::Feed, is going to accept UBX / F1 D9 frames, and it needs the same 8-bit Fletcher check that SimFletcherFrame in this file already computes inline. That function sums from index 2 of the frame, after the two sync bytes, over class, id, both length bytes and the payload. Then it appends A and B. I want one shared function that takes that class-to-payload span and returns the two check bytes. The parser compares its result against the stored tail, and this builder appends it. If the two sides kept separate loops, a test could pass while both were wrong in the same way.

The rewrite has to keep the output byte-identical. It builds the frame as before, then concatenates the check computed over a view sliced from offset 2 to the end. Existing frame-builder tests should still hold. A new round-trip test should feed a frame from SimFletcherFrame into Feed, expect a FletcherFrame whose bytes equal the whole frame, and check that a frame with a flipped check byte is not reported.